Saving a registrar's settings writes its five values (use-POST flag, manage URL, post data, login, password) to the profile one at a time. If saving stops partway, the profile can hold a mix of old and new values for that registrar. All five should be saved together or not at all, the same way other settings are stored.

Today SaveRegistrarSettings builds the section name with RegistrarSection(key), then makes one WriteProfileInt call and four WriteProfileString calls. Each call is probably a separate rewrite of the profile. If something interrupts them, a registrar can end up with, say, a new manage URL but an old login, and nothing detects it. Other savers such as SaveQueries, StoreSortChoice and WriteListLook are moving to SettingsBatch::Profile(), which queues the writes and applies them in one Commit. I'll do the same here. A registrar-only fix, like retries or a temporary copy, would split the approach for no gain.

No RemoveSection is needed, because the key set is fixed and every key is written on every save. The stored values themselves stay the same: usePost is still written as 1 or 0, and the password still goes through EncipherPassword before it is stored. A test should save settings under a registrar key and read them back with LoadRegistrarSettings, checking that all five fields round-trip. It should also check that two registrar keys land in separate sections without overwriting each other.